When saving a setting to an INI file fails, the program says nothing. The write is dropped and the user is never told that their change did not stick, or why. The cause might be a file that could not be read first, a temp file that could not be created, or a rename that was refused. Such failures should be reported with the file's path and the system's reason, matching how other saved files now report theirs.

Right now `writeIniValue` takes the write mutex, reads the file that `replacedFile` resolves, and returns false if that read fails. It only replaces the file when the contents actually change, and then it returns whatever `replaceFile` gives back. `replaceFile` is a bool. It opens a uniquely named temp file with O_EXCL, writes it, fsyncs and closes it, and renames it over the target. On any failure after the open it unlinks the temp file and returns false. The caller gets nothing more than a bare false, so there is nothing useful to show anyone.

I plan to use the shared failed-write reporting from `app/write_failures.h`, the same one the checked-sites, restart and site-table code now call. For that I need the errno of the step that failed. I'll change `replaceFile` to return 0 on success or that errno. The catch is that `::unlink` in the cleanup path can overwrite errno, so I have to copy errno before unlinking. When the open itself fails I can return errno straight away.

For a failed read I'll report `errno` directly. That is probably correct only if `readWholeFile` leaves the failing errno in place, and I still need to check that. The no-change early return stays silent and successful. Reports name the resolved `file`, not the `path` argument. A test should make the directory unwritable and check that one report arrives with EACCES, then make the read fail and check that it is reported and the file is left alone.